The codesign tool prints every verdict in Chinese, whatever the user's locale. That fits the library's end users, but the tool is for developers, and many of them do not read Chinese. They also cannot paste a Chinese sentence into a search and find Apple's documentation or forum threads about the failure.

Users whose locale is not Chinese should get each failure reason in English, worded as Apple's own messages word it, still followed by the OSStatus number. Users with a Chinese locale should see exactly the text they see today.

Today `describeStatus(OSStatus)` looks the code up in `kSentences`, a table of Chinese sentences. The code signing statuses, the certificate trust statuses and the timestamp statuses each have a sentence there. `withCode` appends the number as "（OSStatus N）" with full-width parentheses. A status in the errno range gets a Chinese sentence that carries the system error number, and anything else gets the general "代码签名检查失败，原因未知。" with its code. That is right for the library's audience. The command-line tool, though, prints the same text into developers' terminals and into the tool's tests, so a developer has nothing to search on except the number.

The Chinese behaviour must not move, so I add an overload that takes a language. For Chinese it simply returns `describeStatus(code)`, which leaves every existing caller and the Chinese wording exactly as they are. I considered giving each `Sentence` an English column instead, but that would mean rewriting `kSentences` and every use of it for a need that only the tool has. A second table, `kEnglish`, keyed by the same codes, keeps the two apart. It also lets the English side follow Apple's strings word for word, lowercase starts and all, because matching Apple's wording is the point.

Some statuses have no English sentence from Apple. The certificate trust results are one example, and for them I use the constant's name, such as CSSMERR_TP_CERT_EXPIRED, because that is what a developer would search for. The same goes for -67018, which gets errSecCSVetoed. The trust-setting-deny value does not fit a signed literal, so it needs a `static_cast<OSStatus>(0x80012436)`. Where the Chinese table uses `err::` constants I use the same ones, so the two tables cannot drift on the codes.

The English form appends " (OSStatus N)" with ASCII parentheses. An errno-range status becomes "UNIX[<strerror text>]" plus the number. The range I check is above `err::errnoBase` and below `errnoBase + 10000`. The tool has its own `isErrnoStatus` with a bound of 4096, so I want to look at whether the two should agree. `std::strerror` needs `<cstring>` in this file; I will check that it is included. Anything else falls back to "code signing check failed for an unknown reason". The code-signing block skips -67038, so that code lands in the fallback with its number. That matches the Chinese table, which I am not changing. The lookup is a linear scan over roughly a hundred entries, and that is fine for a message that is built once per verdict.

Other places have to change with it. The header gains the language enum and the overload's declaration, with a comment saying that Chinese means the old function. The tool needs to pick a language. I plan to check LC_ALL, LC_MESSAGES and LANG in that order, take the first that is non-empty, and choose Chinese only when it starts with "zh". With no locale set, the tool uses English. It resolves the language once and caches it. Existing tool tests that compared output against `describeStatus(-67061)` must now compare against the English form. Those tests should run the tool without the machine's locale, so that the result does not depend on who runs them.

The tests should pin down a few things. The English overload returns Apple's sentence plus " (OSStatus N)" for a known code such as -67061. It returns the constant's name for a certificate status. It returns the UNIX[...] form for an errno status and the fallback for an unknown code. The Chinese overload must return exactly what the one-argument function returns. And the tool's verify output should be English when run without a locale.